The Game class exposes its record, globals and settings as public mutable fields, and tests and the script runner reach straight into them. Game state should be read-only from outside, with tests still able to observe and drive games, so invariants cannot be broken by accident.

Today the soak test builds a SettingGlobals and a GameGlobals just to call SaveInRegistry, then holds a mutable GameRecord reference taken from w.game().GameState. Its wait condition reads w.game().g.NeedNewPiece directly. The engine and the script runner do the same thing: they write to GameState, g and settings freely. Once Game keeps these members private, behind a read-only State() and Globals(), with the stored settings folded into one StoredSettings passed to SaveInRegistry, this test no longer compiles as written.

The soak test only watches the game and never writes to it, so a const GameRecord& from State() is enough. I will read NeedNewPiece through Globals() and save one default StoredSettings. I am not giving the test a special accessor like the one the script runner gets, because it needs no write access. The check must still pin down what it does now: each drop lands, the score rises, a new piece appears and NeedNewPiece clears, or else the game has ended, all while the heap stays flat. The shared PrepareStore and StartGame helpers need the same changes.